Process ids get reused. When a watched program ends and Windows hands its id to a new process, our desktop queries can describe the wrong program. Lookups must reliably tell an ended process from a later one with the same id, so windows are never attributed to the wrong executable.

Today `IDesktop::GetProcessImagePath` takes a bare process id. The Win32 side opens the process by that id inside `ModulePath`, and again inside `ImagePath` as a fallback, then closes it each time. Between reading a window's owner with `GetWindowProcessId` and reading the path, the process can end and its id can pass to another one. Nothing the interface returns tells the two apart, so any code that remembers results by id probably cannot notice the swap. Adding a creation-time query by id would not fix this, because every separate open by id has the same race. Instead I let the caller open the process once and keep the handle. While that handle is open the id cannot be reused. The caller then reads the creation time and the image path through the same handle, and id plus creation time identifies the process. `OpenProcess` returns 0 when the process cannot be opened, and the creation time is 0 when it is unknown. Callers must close the handle on every path.

`Win32Desktop` needs the open step to keep one handle. That handle should carry whether modules can be read or only limited rights were granted, so the existing two ways of finding the path still work. `FakeDesktop` must model the reuse. `AddProcess` takes a creation time, and adding an id that already exists replaces that process. `EndProcess` and `ReassignWindow` are new. Each open handle keeps a copy of the process it was opened on. Callers of the old signature still need a look. Tests should pin down several things. A process replaced under the same id is seen as a new one. `ProcessOpens` and `ProcessQueries` are counted separately. `OpenProcessHandles` is back to zero after every lookup, including the failure paths.